The corner check in the checker walks every vertex of the cell grid and does coordinate and window tests, plus per-side work, even where all four surrounding cells hold the same value and no corner can exist. On large grids this wastes time. It should skip such vertices cheaply, with the same results.

Inside Checker::cornerPass, the loop over i in 1..nx and j in 1..ny currently fetches g_.x(i) and g_.y(j), tests them against the tile window cx0..cx1 and cy0..cy1, and then loops over sides, for every vertex. A vertex whose four neighbouring cells are all equal cannot be a corner, so I want to reject it before any of that. Reading four cells through cell(i, j) works, but it costs an index multiply per read. Cells are stored column-major with stride_, so CellGrid can hand out a const pointer to column i covering rows 0..ny+1 including the border. Then the loop takes left = column(i-1) and right = column(i) once per i and compares left[j-1], left[j], right[j-1] and right[j].

Indices i-1 and j-1 reach 0, which the border covers, so there is no out-of-range read. The column pointer stays valid only while cells_ is not resized during the pass, so I should check that. A test should check that corner results match the unfiltered version on grids with uniform regions, at tile boundaries, and on grids with the border row and column.